The two-operand prologue for comparisons and logic lives privately in the logic source file, so the comparisons in compare.cpp cannot reuse it and would have to copy it. The element-test loops are also inlined there. The prologue should be shared once with every op that needs it.

Today `binary_op` sits in an anonymous namespace in the logic source. It casts both operands to `compute` with `cast_to`, asks the `OpPlan` for an output of `result` dtype that broadcasts them in their memory order, runs `kernel(out, ac, bc)` and returns the output. Because it is file-local, compare.cpp cannot call it. I am moving it into the op-plan file next to `OpPlan`, as a template that takes the plan, the operands, the compute and result dtypes and the kernel, with no change in behaviour. I prefer that to a copy in each file, which would drift apart.

With the prologue shared, logic.cpp can drop its long list of using-declarations in favour of `using namespace korvi::op`. Its element-test loop moves to `value_test_loop` under a `ValueTest` enum, compiled one dtype per unit. The complex NegInf/PosInf type error stays in `element_test`. I should still check that no other file keeps a leftover local `binary_op`. Tests should pin down that broadcasting and output dtype for logical and comparison ops are unchanged.